Opening a rule file pairs each rule read from the file with the loaded module's rule of the same name or display name, ignoring case, with the same validator and category. Today this builds a fresh lower-cased key string for every name of every rule, which adds up on large files. I want the pairing to cost less while producing exactly the same results, including for non-ASCII names, duplicate names and rules in another category. The matching rules themselves are not pinned down by tests, so a faster version needs tests that would catch any change in behaviour.

Right now `MatchKey` returns `name.toLower()`, a 0x1f separator, the lowered validator name, another separator and the lowered category, all joined into one `QString`. Every rule gets such a key for its name and for its display name. That means several temporary strings per rule just to look rules up, even though nearly every name, validator and category is plain ASCII and could be lowered in place.

My plan is to replace the string key with a hash and a separate equality check that both mean the same as comparing `toLower()` results. `HashLower` runs an FNV-style hash over the text, lowering A–Z inline. On the first unit at or above 0x80 it drops what it has and hashes `text.toLower()` from the starting value, so ASCII and non-ASCII texts hash as the lowered text would. Each field ends with 0x1f so the fields cannot run together, as the separators did in the old key. `MatchHash` then mixes the bits, because the table picks slots by the low bits. `SameLower` compares two texts of equal length unit by unit while both stay ASCII. If the lengths differ and both texts are ASCII, they cannot match. Otherwise it falls back to `toLower()` on both, since lowering non-ASCII text can change its length.

I am not using `QString::compare` with `Qt::CaseInsensitive`, although the code base suggests it. It folds case rather than lowering, and I do not want matching to change quietly for signs like the Kelvin sign or ß. Keeping `toLower()` as the reference keeps the old behaviour. Positions go into a flat index, newest first, with chain heads and one link per position, so the whole index takes two allocations. Different keys can share a hash, so every hit still has to pass `SameMatchKey`. The callers that used `MatchKey` need a look so they use the hash and compare the keys. `FileNameViewOf` is a small companion that gives a view of a path's file name where a copy is not needed.

The behaviour has to be pinned down in a test, and the test module only reads rules whose names it knows. So the test renames the module's rules instead, through a `RenamingSource` that wraps `AppModuleRuleSource`. Each spec is "name", or "name|display name", optionally followed by "@category". The file side is written as XML rule elements with matching name and display-name pairs.

The cases cover the edge cases I care about. A name that differs only in case matches. A match on display name alone works. Non-ASCII letters such as Ö and ß match their lower-case forms. An ASCII 'k' matches a display name that contains the Kelvin sign, because that sign lowers to it. A rule in another category does not match, and the document is marked modified. When module rules are equal, the last one takes the file rule. Equal file rules each take their own module rule. A name that is only a prefix of a longer one does not match. These cases probe the length shortcut, the non-ASCII fallback and the newest-first chain order.

For each case the test sorts the display names of the list rows and marks with "*" each row holding a rule that came from the file. It then checks the rows, checks `IsModified`, closes the document and confirms that `LiveRules()` is back to zero, so no rule is leaked along the way.